When one workstation books, moves or deletes an appointment, other workstations that have the same professional's day open keep showing the old grid. The change stays invisible until someone refreshes the day by hand. Receptionists then book slots that look free but are taken, or miss cancellations. Open day agendas should update by themselves once another station commits a change to that professional's day. When an appointment is moved to another day or another professional, both the old day and the new day should update.

The appointment store already writes inside a UnitOfWork. An edit goes through Write and commit. A new appointment goes through a retried insert that turns a slot clash into SlotTakenError. A delete runs a plain delete on AGENDA by ID_AGENDA. None of these paths tells anyone else that a day changed, so a day form only learns about a change when it rebuilds itself. The day form side is getting an AgendaEventListener on its connection, with a short single-shot timer that calls RefreshDay. What is missing here is the sending side.

I want the notice posted through PostAgendaEvent on ADUpdateTransaction, in the same transaction as the write. That way listeners hear it only when the work commits, and a rollback or a SlotTakenError posts nothing. Posting after commit from the client would open a window where the data and the notice disagree.

For an edit I first read the stored professional and the date of HH_INICIAL in the update transaction, before writing. I post for the new professional and day. If the stored pair differs in either field, I also post for the old one, so a moved appointment disappears from the day it left. If the row no longer exists, the read gives nothing and only the new day is notified. For a new appointment I post inside the retried body, right after a successful insert, using the candidate's professional and date, so only the attempt that sticks counts. For a delete I read the stored day before deleting and post only if the row was there.

A test should pin down a few things. Saving an edit that moves an appointment to another date or another professional notifies both keys. An edit within the same day notifies once. A failed insert that raises SlotTakenError notifies nothing. Deleting a missing id notifies nothing. I still need to check how PostAgendaEvent builds its event name from professional and date, so that it matches what the listener registers for.